When a pulling spring's length differs from the first rod length, the spring check quietly overwrites the heights the engineer entered (K_HM_D_1 and the total height) with the chain height plus the spring length. The engineer should be told, in mm or in feet and inches, what the heights became. Repeat passes that change nothing should stay silent.

Today, in CheckSpringHanger, for a pulling spring whose PgstatRecord.STA_E differs from RodLengthAt(1), I set K_HM_D_1 and K_HOEHE_GES to ChainHeight plus STA_E without telling anyone. These are values the engineer typed in, so a silent overwrite is a surprise. I'll compute the height once and, only when either stored value differs from it, assign both and raise an InformationBox carrying the two heights. The box uses the imperial message when K_EINH_KZ is set, and the values are formatted through LengthValues. The check runs more than once, so comparing before writing keeps later passes, which find both heights already set, from repeating the box. The case where only one of the two still holds the entered value must still count as a change.

I need two new message numbers, 7221 and 7222. The spring test has to pin down several things: the box text in mm and in imperial, no box when the spring matches the rod, no box when both heights are already set, and a box when only D1 or only the total height differs. RunSpringCheck now sets the first rod length itself, defaulting to 200 so that other tests leave the heights alone.